When a glass button's colours change but its caption stays the same, the button keeps showing the old colours. Nothing tells it to repaint unless the text changes. Also, nothing outside the program can tell what face colour a button shows. Automation and tests need to read that colour, because the panel signals state through it. Colour changes should show at once, and the face colour should be readable from outside.

Right now GlassButtonView::ShowModel calls View::ShowModel and then ShowText with the caption. The comment there relies on the button redrawing itself when it gets new text. That holds only when the text actually changes. A model whose Colors() change under the same caption is never invalidated, so the owner-drawn face stays stale. I'll have the view remember the colours it last showed. When they differ from the model's, it records the new ones and invalidates, but only when ShowText reports it didn't already redraw. Otherwise the repaint would be counted twice. Comparing against the stored colours rather than invalidating every time keeps the repaint counter honest.

For outside readers I'll put the face colour on the window as a property with a well-known name. Another process can read window properties via GetPropW, and it doesn't have to sample pixels. The constructor publishes the property once, every colour change refreshes it, and the destructor removes it. The value goes through uintptr_t into a HANDLE. A test should drive real presses and check that the property follows the sign colours. It should also check that colour-only changes trigger exactly one repaint.